When a serial input carries no stream, its data-source block leaves out the port settings (baud, parity, flow control and the like). So settings loaded from a file or backup for such inputs, like a modem input set to 2400 baud, never reach the encoder. Port settings should be sent for every serial input, whether or not it carries a stream.

`dataSourceBlock` writes a serial input's whole block, and the header says it leaves the port settings out when the input has no stream. The serial keys are already written by `addSerialKeys`, and the block name comes from `dataSources[source].blockKeyword`. What is missing is a way to send only those keys. I could let `dataSourceBlock` always include them, but a streamless input would then get stream fields it should not carry. Instead I add a separate transmission for the serial sources only, `isSerialSource`, meaning PORTA to TTX645. It has its own "Setup" bracket, the block name line is paced with `kPacingMs` as in the full block, then the serial keys, the closing "End"+name, and "EndSetup". For any other source it returns an empty transmission, so playing it sends nothing.

The caller that builds the upload still needs a look, so it can send this block for serial inputs with no stream. Tests should check that a KVX3 with PORTA streamless and MODEM at 2400/Even comes back with those port values, and that a non-serial source gives an empty transmission.